Starting an external program reports failure in its own way. startProcess returns an optional pid and writes the errno through an out-pointer, and runAndWait returns a bespoke started/error struct. Other filesystem helpers in the project now return a shared status type that carries the errno. The process functions should report success or the errno the same way, so callers and tests handle all failures alike.

Today startProcess takes an `int *error` that may be null. It sets a local failure code: ENOENT for an empty argv or empty program name, then whatever `setup.prepare` or `posix_spawnp` returns. It writes that code through the pointer and returns the pid in a std::optional. runAndWait wraps this in StartResult, with a started flag and an errno. The pid and its error travel separately, so callers have to keep them in step. That is the mismatch with createFolders, removeFile and renameNoReplace, which now return Status built with `Status::failed` or `Status::lastError`.

I'll include "platform/status.h" and drop <optional>. startProcess will return `Result<pid_t>`, with an early return on each failure, which flattens the nested ifs. runAndWait will return Status: the start failure when the spawn fails, otherwise an empty Status after waitProcess. StartResult goes away. The header comment will say the function gives the pid or the errno, and it keeps naming ENOENT for an empty argv. Callers of runAndWait and startProcess elsewhere, probably the editor-opening code, still need a look and must switch from `.started` and `.error` to testing the Status and calling `error()`. The tests should pin down these points: each failure case (missing program, missing folder, empty argv, empty name) converts to false and yields the expected errno through `error()` on both functions. A program that exits non-zero still counts as started, with `error()` equal to 0.